The encoding tests leak memory. Most table rows parse a formula text and hand the resulting tree straight to an LTL or CTL encoder, and nothing ever frees that input tree. The CNF conversion check does the same with the tree it converts. Under a leak checker every one of these rows shows up as a leak, which buries any real leak the library might have. The tests should release everything they allocate so that a leak-checked run is clean. The long-chain conversion test should also stay fast enough to run routinely under such a checker.

Right now the rows in LtlEncodings.PrefixAndLoopTable and CtlEncodings.PathsEqualitiesAndGuards are written as enc(SPECltl2f1(T("G1"), ...)) and similar. The output tree is passed to enc, which turns it into its compact text and, as far as I can tell, releases it. The input built by T(...) is never stored anywhere, so it can never be freed. The "F loop" row makes a second tree for the transition text, and that one leaks too. In Conversion.DefinitionalClauses, CNFspec2model(T("1&(2|3)"), 5) leaks its input in the same way. None of this breaks an assertion. It only matters once the suite runs under a leak checker, and then it produces dozens of reports that hide any real leak in the library.

Giving every row its own local for the input and a matching treefree would double the length of two tables that are meant to read at a glance. I'd rather add an overload of enc that takes the formula text and a callable. It parses the text, applies the callable to the parsed tree, encodes the result, frees the input, and returns the string. Each row then becomes a short lambda around the encoder call, with the numeric arguments unchanged, so the expected strings stay valid as they are. The overload is a template on the callable, so captureless lambdas work with no std::function overhead. It also does not clash with the existing enc(tree *), because it has two parameters.

The "F loop" row needs a little more. Its lambda has to build the "1&!2" tree, pass it to SPECltl2f0, free it, and then return the result, so the lambda body is a few lines instead of one. This relies on SPECltl2f0 not keeping a pointer to its transition argument or to the input formula after it returns. I think the encoders copy what they need, but I should confirm that before freeing either tree early. The same question applies to ltl2f0b, actl2f1a and actl2f0a. For CNFspec2model I need to know that the model it returns owns its clause array and keeps no reference to the formula. If that holds, freeing the tree right after the call and before the EXPECT_EQs is correct.

The model allocation is changing alongside this, from malloc plus field stores to new with an aggregate initialiser. So I need to check that cnfmodelfree pairs with it, because a malloc/delete mismatch would itself be reported by the checker. The test helper that masks timings also swaps std::regex for a manual scan that replaces the digits after "time=" or "time = " with T. That probably keeps regex out of instrumented runs. Its behaviour has to stay the same, but the regex also replaced the digits after "time =" and "time= ", and the scan only replaces digits that follow one of its two exact prefixes.

Conversion.LongChains builds very large clause sets: 40000 steps for 1R2 and 200 for AG1, where the AG1 check expects more than 200·201/2 clauses. Under instrumentation that is slow. I'll lower these to 20000 and 120. The thresholds become 20000 and 120·121/2, so each bound still scales with its own step count and still shows that the encoding grows as the test intends, linearly for R and quadratically for the nested path guards.

As for what the tests pin down, the expected encodings stay exactly as they are, so any difference would mean the helper changed what gets encoded. The real check is a leak-checked run of the encoding and conversion tests that reports nothing from these rows.